The time stamps in the project's files do not always read back on another machine, or even on the one that wrote them. The reader breaks on a date pattern that ends in its separator, such as "dd.mm.yyyy." or "yyyy.mm.dd.". It also breaks on year-first dates, and on dates written with another machine's slashes or dashes. A time pattern with a millisecond field, such as "hh.nn.ss.z", writes 7 ms as "7", which then reads as 700 ms. Files exchanged between machines with different regional settings must read the same stamp to the millisecond, and text that is not a stamp must still be rejected.

Today the date part of a stamp goes through ReadNumbers, which wants exactly `count` unsigned numbers joined by one separator and nothing more. A trailing separator leaves an empty last field, so "04.03.2026." fails, as does a Serbian or Latvian machine's own "2026.03.04.". TryParseDate takes the order of day, month and year only from the first letters of the machine's short date format. Text whose order differs from that pattern therefore reads wrongly or not at all, even when a four-digit year in the first place makes the order obvious. On the time side, DateTimeFormatter writes a "z" field without leading zeros unless the run is three letters long. With a single-letter millisecond field, 7 ms becomes "7" after the last separator, and a reader that treats those digits as a fraction of a second gets 700.

I want the number reader to report how many fields it found, up to a limit, and to tolerate one trailing separator, while still rejecting two. I also want the field order to be an explicit value. A four-digit year in front means year, month, day. Otherwise the files' own day, month, year order is tried first, then the machine's. I prefer this to widening the pattern match, because the pattern alone cannot tell a US machine's slashes from a British one's. The fallback order keeps "03-04-2026" as 3 April on a US machine and lets "03-24-2026" still read as 24 March there. For the formatter, a flag that writes the millisecond field with three digits only for stamp texts keeps the display behaviour of "z" as it is elsewhere.

The edge cases have to stay strict. A year in the middle must not read, and neither must two kinds of separator in one date, an unknown separator, "30.02.2026", "Nan", or "03/24/2026" on a machine whose orders cannot fit it. A time written with a separator the machine does not use must also fail, for example "16.00.00" on a colon machine. A two-digit year must still read under that machine's reference year. A midnight stamp may carry no time at all.

Several other places depend on this. The CSV export writes the machine's formats with a four-digit year, and those files must read back under the same settings. Workbook import with a typed time format that has a millisecond field must read cells to the millisecond, whether the field was typed with one letter or three, and whether the cell uses "." or the typed separator before the milliseconds. Both probably need their own tests next to this one.

In the round-trip test I widen the settings to include "dd.mm.yyyy.", "yyyy.mm.dd.", "hh.nn.ss.z" with a dot time separator, and "hh:nn:ss:zzz". For each of a set of millisecond values, up to the last of the day, the text must parse back, reformat to the same text, and land within half a millisecond.

A second test walks a table of texts against machines built from locale formats: the files' own format, each machine's own, and other machines' layouts. It checks whether each text reads and, if it does, that the value matches to the millisecond. It runs every case again through TTimeStampReader::ForFiles after that reader has already read a stamp, so a date kept from the earlier stamp cannot change the outcome. The reader must agree with TryParseFileDateTime on whether the text reads and on the value.